When the host simulator loads a document, page images carry only a width and height. They are always painted as a crossed placeholder box, and pixels a plug-in sets are not kept with the page. We want image objects in the document JSON to be able to carry real pixels, resolved relative to the document's folder. Those pixels should paint in the picture, and the run should be able to write the page images out to files. Plug-in image work can then be checked against actual pixels.

Right now RunHostsim loads the document JSON, strips the folder off options.doc to get the name, and hands it to LoadDocument. Any image object becomes an ImageData holding only width and height, and ContentsRenderer paints it as a box with a cross. Image data that sits next to the document has no means of being found, because the folder is thrown away. So I need the folder as well as the name. If options.doc has no slash, I use ".". Once LoadDocument succeeds, I decode the page images against that folder. A decode failure should be reported the same way as a load failure, under the document path and with kRunBadInput. Short-circuiting the two calls keeps DecodePageImages from running on a null document.

On the output side, writing images is opt-in through options.images, placed after the picture write, with its errors reported like the png's. The reader side, the JSON round trip, and the ops that now share one PageImage across copies change along with this. Tests should cover a document given without a slash, a bad image file making the run return kRunBadInput, and written images matching what was decoded.